Opening the record review grid re-checks every record in the data file and marks failing ones. On a large log this blocks with no sign of progress and no way to stop it. If the log's tail turns out damaged, the user is not told. The review window should show the scan's progress, allow cancelling, and report any notice from the scan in its status panel.

Today fillGrid calls DataFile::scanRecords directly with CheckAndMark. It only learns whether the file opened. If it did not, it shows TFormWarning and returns. On success it loads the model, starts the column sizer, and, only when there are rows, applies column widths and restores the selected row. An empty result returns early. I want the scan to go through a shared helper in scanprogress.h, scanLog(this, …), which returns a DataFile::ScanOutcome. The helper probably handles the progress dialog and cancelling, and the print preview form uses it too. The open failure still goes to the warning. scanNotice(outcome) gives a message, such as a cancelled scan or a named and repaired damaged tail, and I display it in Panel1.

I build the notice before moving the records into the model. The early return on zero rows has to go, because a cancelled or damaged scan can leave the grid empty and the notice must still show. So the width and selection logic moves inside a rowCount > 0 block, and the notice is set afterwards either way. Panel1 keeps whatever text it had when the notice is empty. Tests should cover the outcome itself: that a damaged tail is named and repaired, and that a long scan reports progress and stops when cancelled.